The registry store's writer and reader do not agree on limits. The writer serializes and saves a store of any size, but the reader treats a file over its size bound as damaged and sets it aside, so a save that reports success can lose everything at the next load. The reader also accepts key paths of any depth. Both sides should enforce the same size and depth bounds: a save that cannot be read back should fail up front, and overly deep paths should be refused when reading.

Today the file-size bound kMaxFile is a private constant in this file, and only the reading side applies it. Store::Write serializes the whole tree and writes it to the ".tmp" file without checking the size. So a large enough tree is written successfully and then rejected on the next Refresh. I'm moving kMaxFile into the shared header beside a new depth bound so both sides use one definition. Write then returns ERROR_CANTWRITE when the serialized text is over kMaxFile, before it opens the temporary file, so the existing store stays as it was. Parse returns false when a key header's path has more than kMaxDepth segments, checked just before it walks into the subkeys. I should still confirm that the writer, or the code that creates keys, enforces the same depth; otherwise a deep tree could be saved and then fail to parse.

Both comparisons are strict. A text of exactly kMaxFile bytes is written, and a path of exactly kMaxDepth segments parses. I need to check that the reader's size check uses the same boundary. Because Write now builds the full text before it can refuse, I'm also making the hex encoding of binary values resize the buffer once and fill it, instead of pushing two characters per byte. Tests should show that Write fails at kMaxFile + 1 bytes and leaves the old store readable, and that a path of kMaxDepth segments parses while one of kMaxDepth + 1 is refused.